The fuzz checks cover the problem file and numeric reading, but the RTF reader has no check. I want one that holds it to a firm contract. Any input is either refused with a stated reason or read into a document that has paragraphs. Writing that document and reading it back gives the same document, and writing it again gives the same bytes. When a GUI application is running, the document should also survive the trip through the report pad's text document. Any mismatch this turns up in the reader should be fixed.

The fuzz file has `checkProblemFile` and `checkNumeric`, each returning an empty string on success and a short description of the failure otherwise. I follow that shape for RTF. The check runs in this order:
- read the bytes; a refusal with an empty `info.error` counts as a failure, and a refusal with a reason is fine;
- require at least one paragraph;
- write, read again, and compare the documents with `==`;
- require that nothing in the written form was skipped on the second read;
- require that writing the second document gives the same bytes.

The richtext step needs a `QTextDocument`, which needs a GUI application. So I run it only when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds, and a headless fuzz run still works.

Two places in the reader would probably fail this round trip. First, `\uc` and `\u` are handled after the font-table destination branch, so a `\u` escape inside a font name likely never becomes a character. I move that handling ahead of the destination checks; `\u` still does nothing inside a skipped destination. Second, `trimBlanks` strips only spaces, so a tab or other white space around a font name stays in the family name, and a reread probably yields a different name. Using `trimmed` fixes that. Tests should pin both cases: a font name with a `\u` escape, and one with a tab around it, each read, written and reread unchanged.